Passing a profile to the Python bindings only works with a plain dict. Any other mapping, such as a read-only mappingproxy or a custom Mapping, is rejected as bad input. Profiles should accept any mapping, and the type hint and error text should say "mapping" too.

Today `toProfile` and `membersToJson` both check `PyDict_Check` and throw `BadInput` if it fails. Their messages say "a dict ... not a <type>". The `Profile` caster advertises "dict", and the header comment says a profile is a dict. Because of this, any Mapping that is not a dict subclass is refused, even though all the code does is iterate key/value pairs and check `contains("format")`.

I'll add one helper that both paths use. It borrows a real dict as is. For anything that passes an isinstance check against `collections.abc.Mapping`, it builds a dict from `items()`. For anything else it throws with the caller's wording plus the type name. `toProfile` then passes the converted dict on to `membersToJson` rather than the original object. I'm not using duck typing on `items`, because that would let odd objects through. The caster hint changes to "Mapping" and the comment to "mapping". Tests should cover a `MappingProxyType` profile, both in document form with "format" and in members form, and should check that a list still raises `BadInput` with the new message.